Some of our test sources no longer match the project's formatter style. In the export fixtures helper, the two ticket inserts in loadSession and the kHeader definition are wrapped in a way the formatter rewrites, and the other test files have the same drift. Any formatting check, or anyone running the formatter, then produces unrelated noise in their changes. I'd like these files brought into the formatter's layout so that running it leaves them untouched. Nothing about what the tests insert, compare or check may change: same SQL, same bound values, same header text.

Today loadSession runs a batch of plain statements and then two INSERT INTO TRAFFICTICKETS calls through env.exec, each wrapped in QVERIFY with the SQL text starting on the same line as the opening parenthesis. The continuation lines are long, and the bound-value list (the two city names, the euro string and 205.0 / 86400.0 on the first insert, the single Genève on the second) trails at that deep indent. kHeader is declared with the QStringLiteral call opened on the first line and its string on the next. The behaviour is fine. The layout just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to accept the formatter's own layout rather than hand-tune the wrapping. For the inserts, that means breaking right after env.exec( and indenting the adjacent string literals and the initializer list one level under QVERIFY. For kHeader, it means breaking after the equals sign and keeping the whole QStringLiteral on one line. I considered shortening the lines by splitting the SQL differently or moving the statements into named constants. That would change more than the layout and invite review of the test data, so I'll only re-wrap. Adjacent literal concatenation means the joined SQL strings stay byte-for-byte the same, as long as I keep each fragment's trailing space and comma exactly as they are.

The same treatment applies to the other test files that have drifted. The template list in allTemplates becomes one entry per line. The long QCOMPARE and QVERIFY calls get wrapped. The chained QTest::newRow streams split per operand, except that the last two operands stay together on one line. The benchmark's big WITH RECURSIVE statement and its .arg chains get re-indented, and a stray double blank line before openDatabase goes away. None of these touch string contents or argument order.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged, and in particular that catalogueHoldsFortyTwoTemplates still counts 42 distinct templates and still matches the quoted template texts. Running the formatter again afterwards should leave these files untouched.